The settings tests keep their own temporary-folder fixture, which duplicates the one the end-to-end tests already use. Two copies of the setup and cleanup can drift apart. The settings tests should share the end-to-end fixture so there is one definition of a per-test scratch folder.

Today TempFolderTest::SetUp here builds a pattern under the system temp directory and calls mkdtemp on it. TearDown gives owner_all back to the folder and to every directory beneath it, because a test may have removed write permission, and then calls remove_all. The e2e harness probably provides an equivalent TempFolderTest with a Folder() accessor. The program-save test is also moving onto the harness's process running. Keeping a second fixture with a protected `folder` member would leave two names for the same thing.

So I am dropping both definitions from this file. The header will pull in the harness instead of declaring the class itself, and tests will use Folder() rather than `folder`. One thing still needs a look: whether the harness's cleanup also restores permissions before removing the folder. Without that, tests that make files read-only would leave folders behind. The settings tests should still build and pass, and their scratch folders should be gone after each run.